The JPEG reader is too easy to make work hard on a tiny file. Today it refuses only a file that ends early. It accepts a scan whose data run out before its blocks, leaving the rest of a possibly huge picture grey. It accepts progressive scans that refine coefficients no earlier scan supplied. It also accepts any number of scans, each of which passes over the whole picture. A few bytes can therefore cost as much as converting an enormous photo. Such files should be refused as broken, and normal progressive JPEGs should still load.

Right now `JpegMessage` counts warnings and longjmps only on `JWRN_JPEG_EOF`, letting every other warning through. Two other warnings are also libjpeg carrying on with made-up data. `JWRN_HIT_MARKER` is a scan whose entropy data stop before its blocks do. `JWRN_BOGUS_PROGRESSION` is a refinement scan with no earlier scan beneath it. Together they let a handful of bytes stand in for a picture as large as the header claims. I'll refuse on those codes too, in the same place and the same way. Harmless warnings, such as stray bytes between segments, still pass. I'm rewriting the comment to say exactly which cases are refused and why.

The scan count needs a limit of its own. A multi-scan picture is buffered whole, and every scan walks all of it, so cost grows with scans times picture size rather than with file size. I'd rather not drive the input loop myself just to count scans. `JpegProgress` is already installed and runs at least once per scan while input is consumed. In it I can read `input_scan_number` from the decompress struct and bail when it exceeds a cap. I'll guard that read with `is_decompressor` before the cast. libjpeg's own progressions use at most ten scans, so a cap of 100 (`kMaxScans`) leaves plenty of room. When the cap trips I'll set `job->failure` to `QUORLIN_PICTURE_BROKEN` before jumping. I still need to check how the setjmp site maps a jump without that field set. Probably it treats it as broken too, but it's worth confirming.

Tests should cover several cases. A truncated-scan file and a refinement-only progressive file should both come back broken. A file with just over 100 tiny scans should be refused, and one just under should load. An ordinary progressive JPEG should still decode with progress reported.